The one-variable case in the BoxM test builds its 1×1 matrices from braced element lists, with an integer `{4}` beside a long double `{1.5L}`. These should read as plain scalars. The construction must be unambiguous and type-consistent, and the expected M, chi-square and p figures must stay the same.

The p = 1 case calls BoxM with sample sizes 6 and 9 and two one-by-one matrices, written as SquareMatrix(1, {4}) and SquareMatrix(1, {1.5L}). The comment beside it gives the R equivalent, matrix(4, 1) and matrix(1.5, 1), which describe a size and a single value. The braced form depends on SquareMatrix accepting a list of elements. The `{4}` literal is an int, so it quietly differs in type from the other entry. If SquareMatrix also takes a size plus one fill value, which I need to check, a single-element brace list can probably bind to either overload and become ambiguous.

I pass the values directly as long double scalars, 4.0L and 1.5L. For a one-by-one matrix a fill value and the sole element are the same thing, and this form matches the R comment. It also avoids the int/long double mismatch. I still need to confirm that a size-and-value constructor on SquareMatrix exists and gives the expected one-element matrix. The expected values for M, chi-square and its p-value stay as they are, and that is what the test keeps pinning.